The host tears plug-in objects down through the first entry of their virtual table, passing a flag that says whether to free the storage. Today the plug-in relies on a compiler-generated virtual destructor there, whose layout varies by compiler. The teardown entry should be explicit and predictable, and the execute benchmark should create and tear down the plug-in the way the host does.

Right now the benchmark takes a raw NMBLPluginInterface pointer from pluginModule().createPlugin(), calls initPlugin and execute through it, and frees it with delete. That only works because the interface has a virtual destructor. The slot that destructor takes, and how many slots it takes, depends on the compiler, and it is not the flag-taking teardown call the host makes. Kelvane is getting an explicit destroy(flags) override that runs the destructor and frees the storage only when kFreeStorage is set. Its destructor stops being an override, so deleting through an interface pointer is no longer the right teardown. I don't want a virtual destructor next to destroy, because that puts the compiler's own slots back into the table.

The benchmark should then hold a nimbrel::PluginObject from the runner. It calls plugin.initPlugin(), plugin.execute() and plugin.destroy(), and it no longer includes the interface header. That mirrors the changes to the test files. One edge case is the early-exit path: when createPlugin yields nothing, destroy() is still called. An empty PluginObject therefore has to treat destroy() as a no-op, as delete on a null pointer did, and I should check that it does. The tests should pin down that destroy with the free bit writes the one blank log line. They should also check that slot zero without the free bit runs the destructor but keeps the storage.